When a session goes through a ser2net server, sending a serial break needs to work over an RFC 2217 connection. Over a plain raw TCP port it should be reported as unavailable. Today this behaviour is not pinned down. It matters because users need a break to reach a board's console, for example to get into a bootloader. Console output must still come through either way.

The SessionOverSer2Net suite already runs each case twice through a Bool parameter, named Rfc2217 and Tcp. That gives a direct way to state the expectation: CanSendBreak and SendBreak should both equal GetParam(). Over RFC 2217 the break is a protocol command the server can pass to the line. A raw TCP port has no out-of-band channel, so the session has to refuse honestly rather than pretend. Faking a break by sending bytes would corrupt the data stream. Whether the session code already separates the two schemes this way still needs checking. If it doesn't, the connection layer probably needs a capability flag per transport.

The test connects with Terminal set to true and checks both calls. It then checks that a failed or declined break does not break the link: the board sends a login prompt, row 0 of the screen must read "board login:", and Disconnect must return an empty string. That covers the edge case where the raw port refuses the break and the session still has to keep working.